Saving the canvas picture has two rough edges. If the chosen file name has an unsupported extension, the error text reads as a lowercase fragment instead of a proper sentence, which looks odd in the failure dialog. Also, encoding a large canvas as PNG can take a few seconds, and nothing tells the user the program is busy. The message should read cleanly, and the user should see that work is in progress.

In EncodePicture, a PictureFormat::None result returns "the picture can only be written as PNG (.png), BMP (.bmp) or JPEG (.jpg, .jpeg)". SavePictureAs passes that string to Module_ini::ReportWriteFailure, which probably wraps it in a dialog. As a standalone message it should begin with a capital letter and end with a full stop, so I'm rewording it as "Only PNG (.png), BMP (.bmp) and JPEG (.jpg, .jpeg) pictures can be written." Any test or other caller that matches the old text needs a look.

For the busy feedback, I'm putting a wait cursor around the encode and the atomic write in SavePictureAs, using QGuiApplication::setOverrideCursor and restoreOverrideCursor. A progress dialog would be heavier than a few-second wait needs. The cursor has to go back before ReportWriteFailure runs, so the failure dialog doesn't open under an hourglass. Every path between set and restore falls through rather than returning early, so they stay paired. An exception thrown in between would skip the restore, so a RAII guard is worth considering. A test should check the new message text for an unsupported extension, and that no override cursor is left behind after a success or a failure.